The job journal writes its warnings and recovery messages to the log while it still holds its own lock. A slow log write can then hold up every other thread waiting on the journal, including a print step's hooks. The messages should still appear, exactly once, but only after the lock is released.

Today `JournalStore` calls `print_and_log` directly from `lost_durability`, `try_durable_again`, `guard_from_upgraded_copy` and `check_and_migrate`. Each `JobJournal` method reaches the store under `std::lock_guard lock(mutex_)`, so these lines are written while the mutex is held. Writing to the console and log file can probably take a while. Any other caller then waits, and a print hook has a step limit it must not overrun. I do not want the store to know about the journal's mutex. So the store keeps its lines in a `notices_` vector, and the journal drains it when it lets go of the lock.

The drain goes in a small `Locked` guard that replaces every `lock_guard`. In its destructor it takes the notices, unlocks, and then prints. Some callers, such as `lock_wait() const`, only have a const store, so `notices_` is `mutable` and taking them is const. If a guard made with a deadline never got the lock, it must not touch the buffer. Its lines wait for the next holder. Nothing locks the constructor's path, so the constructor prints what opening the file found. A test should check three things. A refusal's line appears in the log once. It appears after the mutex is free. A failed timed lock neither prints nor loses it.